Printer objects are not safe to use from more than one thread. Two threads printing at once touch the shared list of running documents unguarded. A document begun in a worker thread carries that thread's fonts in its pages. If the thread ends while the document is still running, ending the document later uses fonts that are gone, and drawing on it from another thread mixes in that thread's fonts.

Wanted:
- Documents in different threads print at the same time without trouble.
- Only the thread that began a document draws on it. Canvas and NewPage raise EPrinter in any other thread.
- Any thread may end or abandon a document.
- A document still running when its thread ends is abandoned in that thread.
- A program the host starts meanwhile holds none of the document's files.

Today the running documents sit in a never-destroyed list with nothing guarding it. BeginDoc pushes onto it, ForgetDocument takes off it, and the exit paths walk it, all with no lock. Printing() only checks that the painter is active and that this process owns the document. The thread-local exit guard does work only in the first thread, where it calls AbandonAtExit; in any other thread its destructor does nothing. So a document begun in a worker thread outlives that thread's fonts. Whatever ends it later, the destructor's Abort or the application's post routine, then draws with what has gone.

I want one process-wide mutex rather than a lock per object. The shared list is the thing contended, and the destructor, the post routine and a thread's end all walk it and touch other objects' members. A per-object lock would need the list locked anyway and invite ordering trouble. The lock is held while a document is begun, ended or abandoned, so a thread cannot drop its fonts halfway through another thread's EndDoc. That means the internal paths must not re-enter the public ones. The destructor and AbandonRunningDocuments call Abort inside try/catch today, which would deadlock. So they get a locked variant, AbandonLocked, that does FinishDrawing and DiscardDocument directly, or AbandonUnended once the application is gone. RunningLocked and CheckRunningLocked serve the public calls. In EndDoc I release the lock after FinishDrawing and ForgetDocument, before the file commit or queue submission. Those work on copies already taken and have no reason to block other threads.

Ownership by thread goes into a new thread_ member set in BeginDoc. Canvas and NewPage check it because drawing is where foreign fonts enter the pages. EndDoc and Abort don't check it, so any thread may end a document. Canvas hands back a reference after unlocking, which is acceptable because only the owning thread draws.

For a thread's end, the guard's destructor abandons that thread's documents. That is enough for a thread that ends by itself or calls std::exit, since its thread-locals go before Qt releases its fonts. A thread Qt runs releases them earlier, after it emits finished. So the guard's constructor connects QThread::finished to AbandonThreadDocuments when it isn't on the first thread, and the destructor disconnects it. GuardThisThread moves ahead of taking the lock in BeginDoc. Its construction calls QThread::currentThread(), which probably makes Qt's thread data first, so the guard is destroyed before it. The construction also stays out from under the mutex. A document abandoned at its thread's end leaves EndDoc and Abort raising as for no document.

A process-wide mutex breaks fork. A child forked while another thread holds the lock would find it held forever. I add pthread_atfork handlers that take the lock before the fork and release it in both parent and child. Separately, the drawing file is made with mkostemp and O_CLOEXEC, so a program the host starts mid-document doesn't inherit it. The atomic output file gets the same treatment. The header comments describing thread ownership need updating to match.

Tests should cover these cases:
- A thread that begins a document and ends with it running, both as a plain thread and as a QThread, leaves the document abandoned with its drawing file gone.
- Canvas and NewPage raise from a non-owning thread while EndDoc from another thread works.
- Two threads print at once.
- A started program holds none of the document's files.

The fork tests now need no other threads running, since the child loses what they hold. Where Qt's pool threads linger, those tests probably belong in a fresh process.